The setup program still pulls in Qt for its core bookkeeping: the install log, the list of installed and runtime files, and the desktop and menu places. That means the installer cannot run on a machine without Qt libraries. We want that core to be plain C++ so the installer program needs no Qt library, while the Qt-based uninstaller keeps working unchanged. It must still read the same install logs, remove the same files, menu entries and folders, and handle non-ASCII paths as before.

Today the uninstaller treats the setup core as Qt. In its constructor it passes the raw log `QByteArray` to `InstallLog::lines` and gets back a `QStringList`. `removeNext` checks a cleaned path against `m_places.entries()` as a `QStringList`. `removeRest` takes `InstallationFiles::runTimeFiles()` as a `QStringList` and passes `m_places.menuFolder()`, a `QString`, to `removeFolder`. Once the core moves under `setup/core` and speaks `std::string` and `std::vector<std::string>`, none of this compiles. The include paths also have to follow the move.

I'll keep the uninstaller in Qt and convert at the boundary with one small local helper. The core's paths are bytes, so the right conversion is `QFile::decodeName`, not `fromUtf8` or `fromStdString`. That mirrors the `QFile::encodeName` the file already uses for `unlink` and `rmdir`, so a non-ASCII path survives the round trip. The log goes in as pointer plus size rather than a C string, so any byte in it reaches the parser. The menu folder is already bytes, so I'll `rmdir` its `c_str()` directly instead of decoding it only to re-encode it. `removeFolder` probably does nothing beyond that `rmdir`, but that deserves a quick look. Converting `entries()` on every `removeNext` costs a little, but the list is short.

Edge cases: an empty log still gives an empty list, so the existing `isEmpty` guard before `takeFirst` still holds. The `ExtraFiles` appended in `removeRest` stay Latin-1 literals. Other callers, such as the wizard and the payload lister, need boundary conversions of their own. Tests should pin down a full install and uninstall, including a folder and menu entry with non-ASCII names, and check that the installer binary links no Qt library.